The ring notification's text, and the way the pop-up stands back when notifications already show the call, are checked in more than one place. A test against a real notification server now covers the ring. The older unit tests repeat those checks, so any wording change has to be made twice and the suites drift. I want each behaviour checked in one place. The unit tests should keep only what the server test cannot reach.

Right now the Tick suite has PopupGivesWayToNotificationsAndOwnNumbersAreNamed. It builds its own TCallPipeline with a TPopupListener whose notifications-show callback it toggles. It fills aszNr and asNrName, dispatches four router Ringing events through a local RouterRing helper, and asserts two things. First, no pop-up appears while notifications show. Second, sGerufener carries the MSN name ("B\xFCro"), the phone-book name ("Meier") or the bare number ("4712"). Separately, CallNotice's EachEventOfACallHasItsText checks the ring's summary, body, category, stays and hasNumber. The ring notice is probably the main thing test_notifications exercises end to end, so these assertions duplicate it.

I'll drop the ring block from EachEventOfACallHasItsText. In its place I'll add a comment saying the ring text is checked against a real notification server in test_notifications, and that this test keeps what that one does not reach: table texts, the answering telephone, the time of a missed call, withheld numbers and markup. I'll also delete the pop-up test together with its RouterRing helper, since nothing else in the file should need that helper. Before deleting it, I still need to confirm that the notification test covers both parts of it: the pop-up yielding while notifications show, and the naming of the called own number. If it doesn't, those cases must stay somewhere. The remaining Tick tests, such as CallsToNumbersNotWatchedGoNowhereToTheirEnd, stay as they are.